The generated data-access code mishandles unusual table names and empty relation keys. A table or prefix name holding a blank, a backquote or a dot is passed to gorm's Table unquoted, so gorm reads it as an SQL expression or as database.table and reaches the wrong table. Relation loading also queries even when the own key field holds its type's zero value, which gorm's Preload never does. Generated managers should reach exactly the named table, load relations only by a key that holds a value, and warn where a dotted TableName defeats the configured prefix.

Today GetTablePrefixName joins the configured prefix and the table name with a bare dot, or returns the name unchanged when there is no prefix. That string becomes the Go literal given to Table in each manager and in every relation load. Column names in conditions are already wrapped in backquotes by a local QuoteIdent helper, but table names are not. gorm treats a Table argument holding a blank or a backquote as raw SQL, and one holding a dot as database.table. So a table called "sp ace" can land on a table called "sp", and "dot.ted" is read as table "ted" in database "dot".

I fix this in GetTablePrefixName. When neither the prefix nor the name holds a blank, a backquote or a dot, I keep the plain form, so ordinary output does not change. Otherwise I quote the table, and the prefix too when there is one, as MySQL identifiers and join them with a dot outside the quotes. Quoting only the odd part would break as soon as one side is quoted and the other is not. Rather than keep a private copy of the backquoting, I use the shared sqldb::QuoteMySQLIdentifier for columns and tables alike. The struct side needs the same care: TableName() must quote a dotted name. A dotted name still matters at runtime when is_table_name is on and a prefix is set. gorm then reads the model's TableName, with exactly one dot, as database.table in place of the manager's prefixed table. I cannot fix that here, so generateFunc warns for such a table and names the prefix it will not use.

The second problem is relation loading. kGenPreloadLoad always runs its Find, and the pointer variant always opens a bare block. gorm's Preload skips a zero key, so a zero KindID or a nil ParentID should load nothing. I wrap both templates in a has_key condition built from the own field's Go type. For that I add ColType to PreloadInfo and fill it from the column type in genFunDef.

The condition depends on the type. A pointer is compared with nil. A slice or datatypes.JSON is tested with len > 0. A string is compared with the empty string, and a bool is used as it is. time.Time uses IsZero, and datatypes.Date is first converted to time.Time, which needs the "time" import. The Go number types are compared with 0. Anything else is probably a user type from self_type_define, which may be an incomparable struct or an interface, so == is not an option. I use reflect's zero test on the field's address, which is also gorm's own. Going through the address, then Elem, keeps a nil interface valid instead of making the Value invalid, where IsZero would panic.

A test that needs a package brings two obligations. genFunDef has to add that package's import, and genLogicText has to put the package name in the hidden set. Otherwise a parameter named time or reflect would shadow the package, the same way the pointer record types are already protected. In the test data a pointer key uses *int64 and a value key uses int.

The tests should pin the exact condition for each type, covering numbers, strings, bools, byte slices, JSON, time.Time, datatypes.Date, pointers and a decimal type falling through to reflect, in both one-row and many-row loads. They should update the relation texts to show the new guards, and cover prefixed and unprefixed odd names. An end-to-end run against MySQL should check that the managers for `sp ace` and `tick``mark`, and a child referring to `sp ace`, read their own rows and not a decoy table "sp", with a dotted table present as well.